The command-line tool cannot handle encrypted ZIP entries. Their data is run through the decoder as if it were plain, so it always comes out as damaged. Users need a way to supply a password when scanning or extracting an archive, either by being asked for it or by giving it up front. Encrypted entries can then be decrypted and checked like any others.

Right now, WalkArchive opens the archive with OpenWithScan, counts its entries and walks them. It either extracts each entry under the safeguards or only decodes it. Nothing ever gives the archive a password, so the reader has no key for encrypted entries. The reader side is gaining cipher handling: it opens the cipher and works out a key check from a stored password. So the walk has to choose a password once per archive, before the loop starts. I am adding a PasswordInput& parameter to WalkArchive and including its header. The walk passes the run's password, plus a command-line prompt labelled with the printable path, to ChoosePassword.

I am passing it in by reference rather than reading a global. The GUI keeps its own run-wide password, while the CLI needs a prompt and probably a password file. A reference also lets one password carry over from archive to archive within a run. Every caller of WalkArchive has to change, and callers' option handling for the password file still needs a look. A test should pin a wrong password producing no data rather than garbage. It should also cover a right one verifying, and an AE-2 entry that is damaged printing no CRC details.